Each fuzz harness that calls `importBytes` has to pass its own comparison of the first tree and the reread tree. Some compare emitted text and others use `GenericElement::sameTree`, so the round-trip property differs between harnesses and each one repeats a lambda. Every harness should check the same round-trip property without supplying a comparison.

Today `importBytes` imports the scratch input twice, with and without preprocessing. For the preprocessed tree it writes `text`, saves it to `scratch().again`, reimports it with preprocessing, and calls the caller's `same(*root, *reread)`. That callback is the only part of the round-trip check that differs between harnesses. The xkb harness compares `emitted(a) == emitted(b)`. The two generic harnesses cast to `GenericElement` and call `sameTree`. Tree equality is format-specific, but the written text is something every importer already has. So I can drop the `Same` template parameter and compare `emitted(*reread)` with the `text` already in hand. The property becomes "written, read back and written again gives the same text", which is a fixed-point check that works for any importer.

A null `reread` still faults. The fault message and the text attached to it can stay the same. All three callers now pass only the data and size. Whether `sameTree` is still needed anywhere else probably needs a look. The comment on `importBytes` should describe the new property. A test should pin down that a document whose second write differs from the first still faults.